When a pipeline stage hands blocks to the next stage through a bounded block queue and the consumer runs late, for example on a loaded machine, blocks are probably lost whenever the queue is full. Audio should instead keep every block, in order, through short consumer delays, with the delay backing up into the capture buffer. Only a stop, or a consumer stalled for a long time, should cost a block. A producer held up this way must still end promptly when its stream is stopped.

The queue has a fixed number of slots and a semaphore, `available_`, that counts queued blocks for the consumer. Nothing signals the other direction. A producer cannot find out that a full queue has freed a slot, so a push on a full queue probably just fails, and the preprocess and voice-mix stages lose that block. I want a room check, `has_room`, and a timed wait for room, `wait_for_room`, that a producer calls before it pushes.

I use a second semaphore, `room_`, for this, and `pop` and `clear` signal it. If they signalled on every pop, the semaphore would build up a count while no one waits. A later wait would then return at once and spin. So I count waiters under the mutex and post only when `room_waiters_` is above zero. `wait_for_room` checks the count again after it wakes and returns whether a block fits now. That way a stray post, or one left over from `wake_producer`, only gives a false return and the caller tries again. One post wakes one waiter, so I document one such producer per queue. `wake_producer` posts without any condition so that stop() can release a producer that is blocked. The stage's stop overrides call it after they set the stop flag. The stream base loops on short timed waits, so it can check for a stop and give up after a limit.

Tests should pin down four things. A waiting producer must go on after a pop. It must get false after a wake when the queue is still full. A late consumer must get every block in order with nothing dropped. A stop must end a producer that waits on a full queue, and must leave the queued blocks in place.